When an administrator is assisting a member and the assistance drops in the middle of a save, the session can end up holding the member's record as if it were the administrator's. The save's local copy gets written with the member's data. If the administrator's record can't be reloaded from the server, the session carries on with that wrong data. After assistance is lost, the session should belong to the administrator's own local data right away. No save still in flight should ever store the member's record as the administrator's.

Today Home::_assistenzaInterrotta does the switch-back. It sets tesseraUtente and ruoliUtente to the administrator, resets tesseraAdminAssistenza, closes the navigation stack and shows the "Assistenza interrotta" bar. Then it awaits sincronizzaArciere. Only if that fails does it reload the local copy with caricaDatiLocale. So between the switch and the end of that sync, DatiGlobali::arciere still holds the member's record while the session already claims to be the administrator. A save still on its way, such as salvaVet, writes that record into the administrator's local copy. When the reload fails, the fallback then reads back the member's data. The fix is to load the administrator's local copy immediately, before syncing. That copy is never written during assistance, so it is correct. Any late save then stores the administrator's data.

I'm moving this logic out of the page into a DatiGlobali routine. The session switch is data state, not UI state. The page keeps only the navigation, the message, awaiting the routine and ricostruisci. The routine logs the fallback only when the sync fails and the connection is unchanged. It also logs a failed local read separately.

The test should start assistance and make login_admin and get_all answer "no". It should drop the channel on set_vet and mark vet with "perso" before calling salvaVet. It then checks that the save reports an error, that the bar and the fallback console line appear, and that the identity is reset to the administrator with roles "A_" and name "Marco". It also checks that neither the server's vet nor the stored arciere_json holds the member's data.